The whitespace boundary checks in the tidy pass (SpaceBefore and SpaceAfter) are slow on large documents. Every node they look past costs a full out-of-line call to move to the previous or next node in document order, even though most moves are trivial sibling or child hops. Make these walks cheaper per step. The answers they give and the results they cache must not change at all.

CTidy::SpaceBefore and SpaceAfter walk from a node through document order with CXmlNode::PreviousNode and NextNode. They ask LookBack or LookAhead about each node and stop when the answer is known, and then they record the stopping node in back_ or ahead_ for every node on path_. Each step is a call, and most steps are the easy ones. Going backward, that means stepping to the parent when there is no previous sibling, or to a previous sibling that has no children. Going forward, it means the first child or else the next sibling. I want small inline helpers, StepBack and StepAhead, that handle those cases directly and fall back to PreviousNode and NextNode only for the harder ones: descending into a previous sibling's last child, or climbing out of a list that has ended. I am keeping the fallbacks as calls instead of duplicating the full traversal. That keeps one source of truth for the deep moves, and those moves are rare.

The main risk is that the helpers disagree with the member functions. StepBack must return the parent when prevSibling is null, and must defer to PreviousNode whenever the previous sibling has a firstChild. StepAhead must prefer firstChild over nextSibling. I should check that PreviousNode and NextNode really follow these rules, including at the root, where the result should be null. A test should compare both helpers with the member functions on every node of varied trees, covering empty elements, deep last children and the root. It should also check that SpaceBefore and SpaceAfter give the same answers and cache entries as before.